Loading a set of conditions where one function is called from many of them is slow. Every call site of the same function body rebuilds and renumbers that body's gated plan from scratch, although the result is identical each time. We want each such body's plan to be worked out once and reused at its later call sites, so that setup cost stops growing with the number of call sites. Gating, plan numbers and answers must stay exactly as they are now.

Right now `ConditionPlan::add_call` lays out the call's nodes and then, every time, copies the nodes after the kCall node and counts the parts. When the count is below `kMinGatedParts` it stops with no gate. Otherwise it shifts the `end` offsets, compiles a separate `ConditionPlan` from the copy and runs `number_whole` on it to get the plan number. That number goes on the kCall node only when the sub-plan's `in_item_` holds. For a body called from many conditions, that copy-compile-number work repeats for every call site.

I'll move the number-finding into a static `call_plan_number` that returns the number, or -1 when there are too few parts. `ConditionMemo` will keep it per body, keyed by the `LExp` pointer, along with the depth. The cache is sound because a body read at the same depth produces the same parts with the same numbers, so the plan is the same too. The pointer key works only while the bodies stay alive with their owners, which I'll note beside the map. If a body turns up at a different depth, I compute the number afresh and keep the first entry. I won't overwrite it, so two depths can't keep evicting each other. A -1 result is cached too. The memoised path no longer has the compiled sub-plan, so `in_item_` can't be read there. Instead the gate check asks the memo whether that plan's answer is kept, after bounding the number by `ItemAnswers::kPlans`. That memo query still needs a look to confirm it means the same as `in_item_`.

Tests should show that a function called from several conditions gets the same gate number as before at each site. The same body reached at two depths should still be numbered correctly at each depth. A body with too few parts should stay ungated.